The protocol module currently owns message_text, the helper that joins a message's Text blocks with single spaces. Because of that, it has to include event records, while its other texts deal only with markers and regexes. Joining a message's text belongs with the event model. Callers in filtering and in the Python conversion should keep getting exactly the same joined text.

In LazyFilterText, a user entry whose content is a list of blocks, and every assistant entry, get their filter text from protocol::message_text. That function keeps the Text blocks in order, joins them with one space and skips every other block kind. Because it lives in protocol, protocol.h has to pull in event/records.h and <span>. Those includes serve no other part of protocol, which otherwise holds only the interrupt and agent-injection regexes, the marker extraction and the cutting of the human's words out of a rejection. The dependency points the wrong way. I am moving the function into the event layer behind a message_text header. A thin forwarding wrapper left in protocol would only keep the bad include alive.

This file then includes the new header and calls event::message_text in both branches. The plain-string path stays as it is. The Python entry conversion calls the same function, so it needs the new include too. Protocol drops its declaration, its definition, the <variant> include and its MessageText tests. Those tests should move next to the new function unchanged, so they still pin the exact behaviour: no blocks gives empty, only non-text blocks give empty, an empty text keeps its place so two empty texts give a single space, and thinking, tool and other blocks between texts are skipped.